AM demodulation in AM_Demod::Process takes several passes. First the whole block is shifted down with the oscillator, writing the shifted samples back into I and Q. Then a separate scalar loop computes the magnitude and the running-mean envelope. I want the oscillator, mixer, magnitude and envelope done together in one pass, through the per-ISA kernel table like the other kernels. The output must stay bit-identical to the sample-by-sample definition, for any block size and any rounding mode.

Right now the AM path calls ShiftDown on the whole block, and ShiftDown overwrites I and Q. Then it walks the block again with the envelope loop, and that loop is a serial chain through the running mean. So the mixed samples make a round trip through memory, and the magnitude work, which does not depend on the mean, is never set beside the chain inside a kernel. My plan is a table entry that runs the AVX2 file's Oscillate and Mix on fixed pieces of 256 samples, kept in aligned stack buffers. It takes the magnitude per sample, then hands the piece to the shared AmEnvelope helper. That helper keeps the exact double-precision update and the rule that the mean becomes 1 when it is 0. The state carries across pieces and calls through *phase and *mean. The return value counts library fallbacks the way Oscillate does.

The scalar table needs the same entry, and Process must now call ShiftDown only in the FM and PM branches. The test must check, bit for bit, the output against a reference computed one sample at a time. It should cover piece sizes 1, 7, 8, 23, 24, 25, 333 and 2000, both round-to-nearest and upward rounding, and a run of silence that drives the mean to 0 and then to 1. The final phase and the final mean must also match the reference.